The test engine's garbage collector frees too little. An object that nothing references survives a collection unless it has been explicitly marked for destruction. So tests cannot catch code that holds engine objects only through plain C++ pointers, which the real engine would free at a frame's end. The collector should behave like the engine's. It should keep what the root set and class defaults reach through outers, reflected properties, components and references a class reports, and free everything else. Lifetime bugs should then surface in tests rather than in shipped builds.

Today CollectGarbage walks the object items and frees only those that are not rooted, not class defaults, and for which IsDoomed holds. That lambda follows the outer chain and probably looks for a pending-kill object along it. Reachability plays no part, so an object left dangling behind a raw member lives forever. That hides exactly the bugs I care about, such as a cutoff material the component stops referencing once game code swaps the plane's material, or a render target that a queue holds only weakly.

I will add a mark phase before the sweep, modelled on the engine's own. It seeds from rooted items and class default objects and follows each object's outer and its reflected object properties, using the reference clearer as a visitor that clears nothing. It also follows whatever a per-class referencer reports, registered through AddReferencer, which covers things like an actor's components or a world's actors without teaching the collector about each type. Pending-kill objects are neither kept nor followed, and a visited set handles cycles. The sweep then frees anything unreached or doomed, still sparing roots and defaults. An outer does not keep its inners, so an inner of an unreferenced outer goes too.

Existing tests that relied on objects surviving by accident need a look. The communicator test now has to root its render target while it is shared. The new test should pin down each case: kept when held by a property, registered as a component, the outer of a rooted object, or rooted; freed when unreferenced or only an inner of an unreferenced outer. It should also check that clearing the property and unrooting lets a later collection free those objects, while the registered component stays.